When I ask for the statements of many ledgers at a date, each plain party ledger's lines are fetched one by one. This is slow when there are many parties. Plain parties should use lines that are already kept, and the documentation should say how each kind of ledger is served.

The header comment on ledger_statements says it builds its results from two sources. Ledgers with bills come from the kept open bills, and plain ledgers come from their own lines. In practice each plain ledger is looked up one at a time, so a batch with many party ledgers costs one lookup per party. I want plain parties to draw on kept party lines the way billed ledgers already draw on kept open bills. That leaves per-ledger lookups only for the other plain ledgers. ledger_statements_read_whole stays as the fallback that does one read of every voucher, bill and entry. Its comment should now say it suits many lines of plain ledgers to look up, not just many plain ledgers, since parties no longer count against that path.

The implementation of the party-line cache lives elsewhere. Where it is kept fresh after vouchers are posted or edited still needs a look. Tests should check that a party ledger's statement matches ledger_statement for the same date, with first-in-first-out netting and an empty list when nothing is open. They should also check that a mixed batch of billed, party and other plain ledgers matches ledger_statements_read_whole. Ledgers that do not exist should stay absent from the map.